Collecting the crossings of one contour level over a field laid out on a dense grid is slow. For every level it walks every cell in turn, even though most cells lie wholly above or wholly below that level and cannot cross it. On large grids with many levels this costs far too much. Dense fields should skip such cells cheaply, while the crossings found, their order and the limit on their count stay exactly as they are now.

Today, when the field is not in the earlier special case, `Collect` loops over every id in `cells_`. It checks `out.Count() >= limit` and calls `CollectCell` for each cell, so every cell pays the full per-cell work regardless of the level. When `dense_` is set we already hold `denseSlot_`, which maps each corner of a `cornerRows_` by `cornerCols_` array to a point index or a negative value, and `denseCell_`, which maps each cell position to a cell id or a negative value. That lets me classify every corner once per level with two bits: at-or-above and at-or-below. A corner with no live point becomes NaN, and both comparisons fail, so it gets neither bit. A corner exactly on the level gets both bits. A cell can only cross if the OR of its four corner bytes is 3. Every other cell is skipped before `CollectCell` is called.

I keep row-major cell order so the output order matches the old walk over ids, but that only holds if ids in `denseCell_` rise in row-major order, so Build still needs a look. The same goes for my assumption that cell (i, j) starts at the dense array's first row and column. Cells with negative ids are skipped. I check the limit only before visiting a candidate, which returns the same set as before. A test should compare dense and non-dense collection for identical output. It should cover levels that hit a grid value exactly, NaN or missing corners, holes in the cell map, and a small `limit`.